The main window forgets everything about itself between runs. Every restart puts it back at a default position and size, and the recent-folders submenu starts empty, because the list is only kept in memory. Users who close and reopen the program have to drag the window back into place and browse to their folders again. The window's normal placement and the recent folders should come back after a restart, newest first. The saved list should respect the configured capacity, and a placement saved on a screen that is no longer attached should come back onto a visible screen.

Right now the recent folders live in FRecentFolders, a plain QStringList. AddRecentFolder moves a folder to the front and trims the list to max(FileMruMaxItems, 0). ValidateFolder removes a missing folder from it, and RebuildRecentFoldersMenu turns it into actions whose data holds the folder, so names with "&" still work. Nothing writes this list anywhere, and nothing records the window geometry, so both are lost on close.

Instead of adding my own persistence to the QStringList, I want to use the project's registry-backed MRU list control as FileMruList, along with the form-state and registry-store components for placement. That keeps the storage layout consistent with the rest of the program. RecentFolders() becomes a computed accessor that reads the list items in order. The menu is built with wn::AddMruMenuItems, and clicks read the folder back with wn::MruMenuItemText. ValidateFolder deletes the stale entry through FindString and DeleteItem. Every access after SetActive checks Active(), because SetActive can throw EMruException. When it does, the list simply stays empty and the menu shows "[Empty]" disabled.

There are a few edge cases. TMRUCount is a narrow type, so the capacity has to be clamped to 0..255 before SetMaxItems. Otherwise a large setting would wrap around to a small one. A capacity of 0 has to keep nothing. A saved position far off every screen must be pulled back, which probably falls to the form-state component; that still needs a check. This work also replaces the status bar and progress bar with the project's own controls and adds a shell controller, so the header forward declarations and includes need updating.

The tests should pin down several things. After setGeometry(100, 120, 500, 400), showing images from three folders, closing and recreating the form, normalGeometry() should be the same rect. RecentFolders() and the menu texts should list the folders newest first. Lowering FileMruMaxItems to 2 and restarting should keep the two newest. Lowering it to 0 should keep none and leave "[Empty] (disabled)". A second test closes the form, checks that NormalPos is stored under the MainForm WinState key, and overwrites it with "30000,30000,30400,30300". After a restart, the window should intersect the primary screen's available geometry.